The resource generator writes every image and sound the game reads, but none of its model files. The eighteen model slots have nothing to load, so a fresh install shows an empty desert: no cacti, birds, palms, demons, wizard, carpet or walls. The generator should also produce every model file the levels load, so a generated resource folder is complete and the game world is populated.

Right now the resource list covers screens, HUD, landscape tiles, model textures and sounds, and the resources test pins the written set to exactly the files the game reads: 4 + 25 + 18 + 23 + 1 entries. The model table names eighteen slots, but several share a file. The palm trunk file is probably reused for each LOD, so only sixteen distinct paths exist: the three cactus LODs, bird, aggroBird, teapot, three palm crown LODs, the palm trunk, two demon files, sandstone, wizard, carpet and wallNormal. The test's expected set needs those sixteen, and the count must grow by 16, not 18, because the set collapses the duplicates.

I list the filenames literally in the test, not derived from the model table. That way a wrong path in the generator or in the table is caught, not mirrored. On the generator side I add the models as another resource group, produced lazily like the others. Since the game now really loads and bakes models, the frame-baking placeholder in the level loader goes away and the loading moves into a reusable per-entry helper. The program test's sky and sand thresholds have to drop to 0.7, because palms, birds and walls now stand in front of them.